Fighter pages are written to disk while a siege is still being analyzed. A page goes out early once its buffer grows past a size threshold, and the rest goes out when a block ends or the object is destroyed. This means a siege cannot be read ahead of the run, and a siege the run later rejects has already been appended to the fighters' pages. The fighter page text for a siege should be held in memory. It should reach disk only after the run has accepted that siege, like the siege's other files.

Right now FighterPages::flush opens the page in append mode. It writes the sub-page head if the file started empty, appends the pending bytes, and records the path in failed_ if the open or close fails. line() calls flush as soon as pending reaches kFlushThreshold, and the destructor calls flushAll. So disk writes are spread across the whole siege, and some happen implicitly at teardown. That ties parsing a siege to writing it. Any read-ahead would write pages out of order, or write pages for a siege that gets dropped.

My plan is to keep flush as the point where a page's chunk is finished. Instead of writing, it moves the pending text into chunks_ together with the page's path and title. takeChunks then calls flushAll and hands the chunks over. The caller decides when to append them, through writeSiegeFiles, which also handles the replay and siege page and collects failures per path. Because chunks are pushed in the order they are finished, lines from participants who share a file still land in write order. The early flush threshold goes away, since its only purpose was bounding memory during incremental writing. A very large siege now sits fully in memory until it is accepted, and I accept that. The head is no longer written here. It is built from the title at append time and recoded there, while chunk bytes stay unrecoded. The destructor's flushAll and failedPages() are removed, so callers that read failedPages need a look, probably SiegeWriter.

Tests should pin down three things. Nothing touches disk before writeSiegeFiles. Chunks for a shared page keep line order. Each failed path is reported once.